Copying a file's tail to a target opens the target with truncation and then writes it again. On ext4, a file that is emptied and then rewritten gets flushed to disk when it is closed. The exchange's files are rewritten on every request, so each request costs a disk write for files nobody needs to keep on disk. The copies should stop causing those flushes. A target that was longer before must still end exactly where the copy ends.

Right now openTarget opens with O_TRUNC, and copyTail then streams from the source into the emptied target. ext4's auto_da_alloc treats an emptied-and-rewritten file as an unsafe replace and flushes it at close. writeFileText is getting the same fix: it writes in place and cuts to the new length afterwards. I'll drop O_TRUNC here too and add a comment pointing at that reasoning. Without O_TRUNC, a target that was longer would keep stale bytes past the copy. So after copyFrom finishes, I take the current offset of the target descriptor with lseek SEEK_CUR and fstat the file. I call ftruncate only when st_size exceeds that offset, so a target of the same size or a new one gets no extra call. This relies on copyFrom leaving the descriptor's offset at the end of what it wrote, starting from zero. That holds for a fresh open, but copyFrom's writes still need a check to confirm they advance the offset and aren't positional.

A failed cut counts as a write failure, and the target is unlinked as before. I'm also splitting the open-and-copy half into copyOpenFile, which takes an already-open source descriptor, so callers that have a descriptor can reuse it. A test should take a longer existing target, copy a shorter tail into it, and check that the length and content match exactly. It should also check that a same-length copy and a fresh target come out right.